DllRegisterServer and DllUnregisterServer build their registry key paths as strings, and that allocation can fail. If it does, an exception would escape through an exported C entry point into the host process. Both exports should instead report a failed allocation, or anything else thrown, as an error HRESULT and never let an exception leave the library.

Today DllRegisterServer gets the module path with GetModuleFileNameW and writes the registration. DllUnregisterServer calls RegDeleteTreeW on ClsidKey().c_str(), treats ERROR_FILE_NOT_FOUND as success, logs, and returns FromWin32 of the result. ClsidKey returns a std::wstring, and registration probably builds strings the same way. Either path can throw std::bad_alloc, and nothing stops it at the extern "C" WINAPI boundary. The shared header now has a noexcept qel::NoThrow that runs a step and turns any exception into E_OUTOFMEMORY. The stream's Init already uses it around frame.assign.

I move both bodies, unchanged, into RegisterServer and UnregisterServer in an anonymous namespace. The exports become one-line calls through qel::NoThrow. I prefer this to try/catch inside each body because it keeps the logic flat and matches how the rest of the library converts exceptions. The export names and signatures must stay the same, since regsvr32 looks them up, and a test links against DllUnregisterServer directly. That test should still see S_OK when the key is already absent.